A switcher panel grabs every key in the tool as soon as it is created, even when it sits hidden. When the screens change while the switcher is down, per-screen panels are rebuilt and left hidden, and from then on Return and every other key stop reaching the tool's own windows. A panel should take keys only while it is actually on screen, and give them back once it is hidden or closed.

Today DisplayViewController::viewDidLoad adds the key-down local monitor right after the effect view and collection view are added. The monitor's handler calls handleKeyDown and returns nullptr, so it swallows every key. Loading the view has nothing to do with visibility. A panel that is made and never shown, like the hidden per-screen panels left by a screen change, still eats every key. I'll move the monitor into viewDidAppear and remove it in viewDidDisappear with kz::removeAllMonitors. viewDidAppear returns early if kz::monitors(*this) is not empty, so a second appearance can't stack a second monitor. The simulated NSWindow has to send the content controller these callbacks. orderFront does so only when the window was not already visible. orderOut does so only when the window is visible and not closed. That way a repeated orderOut, or makeKeyAndOrderFront on a window already showing, produces nothing new. orderOut also holds a strong reference to the window for the whole call.

The tests should pin down the sequence a panel goes through. Right after it is made and still hidden, a monitor the tool adds afterwards hears Return. Once reload shows the panel, that monitor hears nothing. After the window is closed, it hears Return again. I'll use a step table with SCOPED_TRACE for that. I'll also test the screen-change case: the hidden panels take no keys, and after the hotkey shows the switcher, the keys are taken again. A window test should check the order of the appear and disappear callbacks.